Turning a page in the four-weeks view is slow, because the new page is only drawn when the slide starts, and that costs a frame. When the view is left alone, the pages on either side should already be drawn. Then a page turn only copies pixels and does not ask the store for any days.

Right now the view draws a page and caches it in m_pages only when paintEvent needs it. After a reload the view asks for exactly the 28 days on screen, and nothing more. So the first page to either side is drawn during the slide, and its days are fetched then too. I want the view to use idle time. After a paint that is not paging, if m_target - 1 or m_target + 1 is missing from m_pages, a short single-shot timer starts. When it fires, the view draws one missing neighbour through pagePixmap and restarts the timer if the other neighbour is still missing. Drawing one page per idle tick bounds how long input can wait. Doing both pages straight from paintEvent would double the cost of the frame. The handler must do nothing while paging, when the view is hidden, or when width or grid height is zero.

The existing test should cover this. After the view is shown and settled, it waits until 56 days are asked for: two pages, from 2026-02-09 to 2026-05-03. It then turns with page(1), waits for the animation to end, renders, and checks that no new days were asked for.